When another user on the machine already holds the socket in /tmp under the name our user's office pipe would have, Tabulon refuses to connect to it. That part is right. But our user cannot remove that socket from the sticky /tmp, and the name is easy to work out in advance. So the user gets no office from the window at all, in this run or any later one. Instead, the user's office should still be reached and started for the rest of the run. The window should tell the user once what happened and which pipe is used now.

Today `UsersOfficePipeName` builds the pipe name as "tabulon-", the uid, "-" and 8 hex digits of a SHA-256 of the canonical configuration folder. Anyone who knows the uid and the config path can compute it. Before each connect, `LookAtPipe` lstats the socket path. If the owner is not our euid, it fills `why` with the owner's name and uid and returns `PipeLook::Refused`. That is the same value it gives for a socket that is not a socket, or for a /tmp that looks wrong. `ConnectToPipe` maps that to `*refused`, and `StartUsersOffice` then takes its refused branch. Neither function can recover: the socket belongs to someone else, and the sticky bit keeps us from unlinking it.

First I have to tell this case apart from the other refusals. I'll add a fourth value, `PipeLook::Others`, returned only on the owner check. `ConnectToPipe` keeps treating it exactly like `Refused`, so no connect ever goes to a foreign socket, and every other caller still sees "refused". The "not a socket" and bad-/tmp cases stay as `Refused`. I don't want to route around those, since they may point at our own mess or at a broken /tmp rather than at a name someone took.

Next, how to get out of it. One option is to use a random name every time, but that loses the point of the hashed name: a later run finds the user's already-running office and reuses it. Another option is to keep giving up, which is today's behaviour and leaves the user with nothing. So I'll fall back only when the hashed name is held by another user, and only for this run. A file-scope `usersPipeSuffix` of "-" plus `RandomHex(PipeRandomBytes)` (16 hex digits, as the header will say) is appended by `UsersOfficePipeName`. `StartUsersOffice` calls `LookAtPipe` on the hashed name up front and, on `Others`, sets the suffix and recomputes `pipe`. Because the suffix lives in the name function itself, every later reach in the run lands on the same office. The office started there is still started for the user on the user's profile, so nothing about its ownership changes. A second `StartUsersOffice` call looks at the suffixed name, which nobody could have known ahead, so in practice it won't switch again.

The user should know why the pipe differs. I'll build a notice from `why`, with its first letter upper-cased, plus the new name. `TakeOfficePipeNotice` returns it once (via `std::exchange`) and empty after that. The window still has to call it and show the text. That caller is elsewhere and needs a look. Tests need a way back to the hashed name, so `ForgetUsersOfficePipe` clears both the suffix and the notice. The header comment on `UsersOfficePipeName` and the overview of the two kinds of office should describe the fallback. I also want to check `RemoveStaleOfficePipes`. A suffixed socket left by this user's office must never count as one of our own offices' stale pipes, and the header promises the user's office pipe never is. Its name now has an extra segment, so its matching needs reviewing.

A test should plant, as root, a socket owned by another uid at the hashed name in /tmp. It should then check four things: the window's office starts and is reached on a name matching the hashed one plus "-" and 16 hex digits; `TakeOfficePipeNotice` gives the owner and the new pipe once and empty the second time; nothing connects to the planted socket; and after `ForgetUsersOfficePipe` the hashed name comes back. It should also check that a socket of our own user that is not a socket still ends in the refused path without a suffix.